When a run is cut short, its work files get deleted by name, whatever stands there. If another program has put a hard link to one of a user's files at that name, cleanup deletes that name and leaves the user's file with one fewer name. Cleanup should remove a work file only while it is still the file the run wrote. If something else is at the name, it should stay.

Today DeleteRegularFile checks that the name is a regular file. When an expected identity is given, it also requires the whole FileIdentity to match, timestamps included. Work files are deleted with no identity at all, so any regular file at their name goes, including another name for a user's file. Passing the noted identity with full equality does not work for work files: a later stage may write to the work file after its identity was noted, which changes modified_ns and changed_ns, so the file would wrongly survive. So I let the caller choose between two checks. One requires the same device and inode, so the name may have been written since. The other keeps the old check that the file is the same and unchanged. The default stays the old check, so existing callers keep their behaviour. Copies keep the unchanged rule.

This only works if the identity is noted whenever a work file is written out, so TextWriter::WriteOut has to record it with CreatedFiles right after the fstat. DeleteWhere passes each entry's identity for work files, on both the held-folder path and the path through DeleteInItsFolder. If no identity was ever noted, expected is empty and the deletion still goes ahead as before. The test should put a hard link to a user's file at comcom.int, plusm.txt and Summary.txt during a run. It should then check that the run aborts with the usual messages, that a regular file still stands at the name, that the user's file is untouched, and that no work file is left.